Only the cat panel's record line tells one from many in English ("1 run, 1 win"). Other tables that show a record, such as the career summary and the per-distance record, and the age columns, always give a bare number, so English players see text like "1 runs". Every place that shows a count should read correctly in English, and Japanese should be unchanged.

Right now the one-versus-many helper, counted, and the 戦/勝 message ids with their "one"-context twins are private to the cat panel's file, so only recordText there gets them. The career summary and distanceRecordText call trf on "{starts}戦{wins}勝" with bare num values, and that leaves an English translation with nothing to use for singular and plural. I'm moving counted into labels and adding runsCounted and winsCounted. Each record sentence written as {starts}戦{wins}勝 then passes extra {runs} and {won} arguments beside {starts} and {wins}. The Japanese text keeps using the plain numbers, and a translation can pick whichever it wants. I'm also adding recordCounts for the compact "3戦1勝" form the tables use.

The age strings work the same way: the panel's "{n}才/{grams}g" and the list's "{n}歳   " each get an NC_ "one" entry. The list's name column should pad Latin names by half-width. Tests should check "1 run, 1 win", "3 runs, 0 wins", "1 yr  ", and that "1戦1勝" comes back once the catalog is unloaded.